Getting the current second of the local day goes through the full calendar conversion every time, and the new-data cycle asks for it at every fix. This is wasted work on a frequent path. Make it cheap, with the answer still matching the calendar's local time of day, including before 1970 and for any offset.

Right now LocalSecondsOfDay builds a whole DateTime through LocalNow, which converts epoch milliseconds plus the local offset into a calendar date. Only hour, minute and second are then used. The nav helper SecondsOfLocalDay does the same thing again by hand. The date part is pure overhead, because UTC days are always 86400 seconds long. So I can take the clock's UtcEpochMs, floor-divide it by 1000 with FloorDiv, add LocalOffsetSeconds, and reduce that modulo 86400. Plain division would round negative milliseconds toward zero, which is wrong, and C++'s % can return a negative result, so I fold any negative remainder back up by adding 86400.

SecondsOfLocalDay should then just forward to the platform function, so there is one implementation. The test should compare the new result with the calendar's hour·3600+minute·60+second over a grid of epochs and offsets. The epochs should include 0, values just below zero such as -1 and -1001, whole negative days, and large positive times. The offsets should include negative ones and an unusual 13:45.